The test helpers that walk a game run from the splash through the menu, the story and the first map to the first shop are private to the saves tests. Other game-run tests that need to reach a shop have no shared way to get there and would have to copy that input. Every run also launches the build's own game, so a test cannot point the same harness at another copy of the program. The run fixture should offer the way to the first shop and let a test choose which game program it starts.

Today the run fixture's Play writes the input file, sets up the folder, environment and timeout, and always hands "merlafund" to RunTool. The scripted steps that get past the splash with two clicks, press play (typing a name and pressing Return for a new player), skip the story, dismiss the guide's two lines on the first map and press go live only in SavesTest as static helpers. Any other test derived from GameRunTest cannot reach them, so new tests needing a shop would copy the strings and drift from them.

I will move Start, SkipStory, FirstMap and Go up into GameRunTest unchanged, next to Wait, Shot and Click, of which they already build on Wait and Click, and delete them from SavesTest. FirstShopLesson stays in SavesTest because it depends on placed-item data that is specific to those tests. Since the helpers are static and rely only on Wait, Click and constants such as kMenuPlay, kStorySkip and kMapGo, moving them is mechanical. I still need to check that those constants can be seen from the fixture's header, not just from the saves file. For the program, I will add a trailing parameter to Play that defaults to "merlafund" and pass it to RunTool. A default keeps every existing call working, and taking it last avoids reordering input and timeoutMs.

Nothing should behave differently. The saves tests must still pass using the inherited helpers, and existing Play calls must still run the build's game. A later test can then reach the first shop through the shared helpers, or call Play with a path to another copy and check that run's output.